The login screen still reads and writes its data files straight from disk paths. That covers the password file, the class and subject grade settings and the class and subject lists. Other parts of the program are moving to a single data store, and the login should use it too, so there is one way to reach the data. Two things matter most. A teacher logging in on one PC must not wipe out a class or subject that another PC adds to a list at the same moment. Error messages should name files the same way everywhere.

Right now `LoginController` takes full paths from `m_context.paths` and works on them with Qt file classes. `QFile::exists` checks for the password file and the own grade settings file. `QFile::remove` drops a password file on failure or when it should be removed. A `QFile`/`QSaveFile` pair copies the default grade settings byte for byte. `QFileInfo` checks that the data folder is a writable directory before login. Path strings are also passed into `PasswordFile`, `SettingsFile` and `ListFile`, and some messages show the path with `QDir::toNativeSeparators`. So the login is tied to a local folder it can open directly.

That tie is the problem. The list helpers are being rebuilt around a data-files object that reads, writes, checks existence, removes, and updates a file in one step. The new `ListFile` rewrite comment says the single update on the server is what keeps a class added by another PC from being lost. While the login still passes a path to `ListFile::putFirst`, it cannot get that behaviour. Its own existence checks and copies would also bypass whatever the store does. The fix is to stop handling paths here at all. I will ask `DataFileNames` for a file name and pass `m_context.dataFiles` along with it to every helper.

I could keep `DataPaths` and convert each path with `DataFolder::of`, as the path-based `LineFile` overloads now do. Those overloads look like a bridge, though, and they would pin the login to a local folder again. Passing the store and a name is the direction the other callers take, such as `ClassLists`.

Some details need care. The `fail` lambda must still remove the password file only when this attempt created it, so the next attempt asks for the password again. The store's `remove` probably returns a result, and I will discard it with `(void)` as the old code ignored `QFile::remove`. The same goes for `PasswordFileChange::Remove`. The default grade settings copy must stay byte for byte, so it becomes `files.read(source)` followed by `files.write(own, ...)`. If either step fails, it is reported as "无法写入文件" with `files.shown(own)`. The writable-folder check turns into the store's `unwritableReason()`. Its text replaces the message this file used to build, so I need to make sure that text still asks the teacher to check the folder and its permissions before logging in. The undecodable-lines notice in `putFirstInList` switches to `dataFiles.shown(list)`, and the parameter name changes from a path to a list name.

Other code has to match. `AppContext` needs a `dataFiles` member. `PasswordFile::readToken` and `PasswordFile::write` need overloads that take the store. So do `SettingsFile::readLines` and `ListFile::putFirst`. The `<QDir>`, `<QFile>`, `<QFileInfo>` and `<QSaveFile>` includes go away, and the include moves from `DataPaths.h` to `DataFileNames.h` and `DataFiles.h`. I still need to check that nothing else in this file uses `m_context.paths`.

Tests should run the login against an in-memory or temporary store. A first login saves the password file. If loading grade settings fails or a list update fails, that new password file is removed, and a password file that already existed stays. A missing own settings file ends up as an exact byte copy of the default. An unwritable store stops the login with the store's reason. Both list files get the class or subject moved to the first line. Undecodable lines are kept, and the notice names the file through `shown`. A test should also cover a list changed between read and write by another writer, to confirm the update path keeps both entries.